Replacing a file keeps the earlier copy aside until the new one is in place. That normally uses a hard link. On a file system without hard links, such as a memory stick's, the earlier file is moved aside instead. That fallback is the path most likely to matter to users writing fonts straight onto a handheld's card, yet it never runs on an ordinary development disk, so no test covers it. Tests need a way to make the writer behave as it would on a file system without hard links, so the move-aside route and its undo can be checked.

Today keepAside first records an undo step with remember, then tries ::link from the path to the aside name and returns if that works. If the link fails, it reads errno. If the error is anything but EEXIST, it treats the file system as one without hard links and moves the earlier file aside, after an lstat check that the aside name is not already taken. On any disk that supports hard links the link succeeds, so the move branch and everything that depends on it go untested.

I want a switch for tests only. It fits the existing pattern of stopWritesAfterStepForTesting and setFreeRoomForTesting: a file-level bool, hardLinks, that defaults to true, and a small setter declared in the header with a comment. When the flag is off, keepAside skips ::link altogether and takes EPERM as the error. EPERM is not EEXIST, so control goes into the same move-aside branch a refusing file system would reach, and nothing downstream needs to know the failure was simulated. The undo step is still recorded before the attempt, so the undo stays the same in both modes. Mounting a real filesystem image without hard links in tests would need privileges, and wrapping the link call in a replaceable function is more machinery than one flag.

The flag is global state, so any test that turns it off has to turn it back on, or later tests would quietly run the fallback. While I am in this file I also re-wrap a few long expressions: the oneFolder lambda, the aside ternary and the NoRoomError message. These are layout changes only and leave the message text as it is. The matching re-wraps in the other files are also layout only.

A test should turn hard links off and then replace an existing file through writeFilesTogether. It should check that the new contents land at the path and that no kept-aside file is left behind. Combined with stopWritesAfterStepForTesting, it should also stop the write after the earlier file has been moved and confirm that finishInterruptedWrite puts the earlier file back. A case where the aside name is already taken is worth pinning down too.